The private members of the Option helper use a trailing-underscore naming style (options_, name_, value_, looked_). Other classes in the project are moving to an m_ prefix. Option should follow the same convention so the codebase reads consistently. Its behaviour should not change.

Option wraps a handle to the options object and an attribute name, and caches the lookup. get() calls nb::getattr the first time it has no valid value. present() uses checks::attr_if_present once and reports whether a value came back. Both set the looked flag. The members are options_, name_, value_ and looked_. Other classes are being moved to the m_ prefix, among them Result, Formula and the class holding the average and stdeva vectors. Elsewhere, locals such as threshold_ and counts_ are being renamed to descriptive names. Option stands out with the old suffix style.

This is a pure rename, so I keep every body, condition and default exactly as it is. That includes looked_ starting false and get() leaving the value invalid when getattr raises. The public name() accessor keeps its name because callers use it. Only the private fields change. The members are private and the class is local to this file, so I don't expect other references. A build would confirm that. No new test is needed. The existing option checks should pass unchanged, both the missing-attribute error and the presence checks.